In long prose set with hyphenation, two faults show up inside a chapter. First, a recto's last line can end in half a word, so the reader turns the leaf in the middle of a word. Second, a paragraph too short to split can leave a page two or more lines short while the text goes on overleaf. Pages inside a chapter should run full, and every recto should end on a whole word, the way a careful compositor would set them.

Today BreakOptions carries a single plainLine index, with -1 meaning none, for a line that must not end in an inserted hyphen. Nothing ties a placed LinePart back to its paragraph, or records whether its last line is split. So levelling in composeLevel cannot tell which paragraph to re-break, or at which line, when a recto ends on a split word. I'll give paragraphs a serial, paragraphSerial, taken as each is set. The serial has to be saved and restored with the mark so that recomposing meets the same numbers. Each LinePart then records the paragraph, its last line, and whether that line ends in a hyphen. PlaceOptions gains a paragraph field so placeLines can fill these in. plainLine becomes the vector plainLines, because one paragraph can straddle more than one recto foot. The wrapped-below case then shifts every entry down by one and drops entry zero. The memo key must hash each entry.

On the engine I keep a map and a set across passes. plainAt maps a paragraph serial to the lines that must end whole. longerAt holds the paragraphs to run a line longer. Asks only accumulate, never retract, so two settings can't alternate forever. A part that ends its paragraph is skipped for the split-word rule. Adding the finer fills 0.995 and 0.985 to LOOSER_FILLS gives the extra line with less visible loosening. The test should use mixed-length paragraphs with hyphenation on. It should check that rectos never end in a split word and that inner pages aren't two lines short.